When merging lessons and directories from another program database fails, the window always says "Ошибка записи, данные не удалось импортировать." That is wrong when the fault lies in the source, for example a nameless row, a wrong-typed value or a missing table. The user needs the real reason shown so they can fix the source.

Today `Form1::importNew` treats every unsuccessful merge alike. If the result isn't ok, it shows one fixed exclamation message about a write error, then sets the status to "Ошибка импорта." and closes. The merge result already carries `result.error`, probably with a number and description, but it is ignored. So a source with an empty FAMIO in SPPREP, or with no SPTIPZ table, is reported as a write failure, which misleads the user. I'll keep the old text when `result.error.ok()`, as a fallback in case a failure comes back without a recorded error. Otherwise I'll show "Данные не удалось импортировать. Ошибка: " followed by `result.error.text()`. The icon, the status text and the closing stay the same.

A test should cover the nameless-teacher case and the dropped-SPTIPZ case and check the exact text: the error number, then the description. It should also check the vbExclamation icon and the status. The existing sweep test checked for the old fixed message, so it has to accept the new prefix instead.